Single-channel histograms of large images run slower than they should. The current counting path does one scattered increment per byte. On cores that retire only one scattered store per cycle, that store limits the speed, not the arithmetic. Noisy pictures, where no two neighbours match, are the worst case. I want histograms of big unmasked 8-bit regions to be noticeably faster. The counts must stay exact for padded images and single-run images, for odd widths, and for long repetitive patterns. Small and masked regions must keep working as they do now.

Today `histogramOneChannel` always uses a `ByteHistogram`. It spreads increments over `kTables` interleaved tables and skips flat 32-byte stretches with `flat32`. It still pays one store per byte, and more tables only spread those stores without reducing their number. My fix is to count neighbours in pairs. I add a `PairHistogram` with one 8-bit counter per ordered pair, indexed second * 256 + first, plus 256 32-bit `single` counts. Each 8-byte load splits into four 16-bit pair indices with shifts, so two bytes cost one increment. On a big-endian machine I byte-swap the word so the low half is still p[0] in the low byte. When an 8-bit counter wraps to zero, I add 256 to `single` for both of its values. That way the pair table never needs clearing mid-run.

The table is about 66 KB. It comes from the pool, and if the pool fails I fall back to a `ByteHistogram` on the stack. The fold reads every pair counter once, which only pays on large regions, so I gate it with `kPairMinimum`, 2^18 pixels, and only for unmasked regions. `histogramOneChannel` becomes a template over the histogram type, and only the `ByteHistogram` instance handles masks. In the fold, the sum of row s counts the value s, and column f accumulated across all rows counts f as the first byte. The flat check stays once per 128-byte block, and a flat stretch adds 32 straight to `single`. Tail bytes that fall outside a 128-byte block are counted one by one into `single`. The owner still has to fold before 2^32 − 1 values.

The test has to force wraps that `flat32` cannot hide. Two values taking turns do that, with a rare third value, and I assert that one value exceeds 256 * 256. It also needs noise that fills the whole pair table, and odd widths in both padded and one-run images. I'm adding a triangle-shaped noise picture to the benchmarks too.